On the multiple-files page, the counter line under the file list sits in a fixed-width slot. When its text is longer than that slot, it is cut off mid-word and the rest cannot be read. It should shorten cleanly at a word with an ellipsis, and the full text should still be available.

Today m_staticCounter is a plain QLabel that Place puts at a fixed 364×13 rectangle. A QLabel that is too narrow just clips its text, so a long counter message loses its tail partway through a word and gives no sign that anything is missing. Turning on word wrap is no help, because the slot is one line high. Enlarging or re-laying out the page would disturb the fixed placement that every other control on the page uses. So I want a label type that elides at a word boundary and, probably, shows the whole text as a tooltip. It would live in its own header as CWordEllipsisLabel, and I construct it in place of QLabel here.

The member's declared type in the dialog header has to change too, so that callers can reach the new label's behaviour. The worker code that updates the counter needs a look to confirm that its text still goes through the eliding path. Tests should pin down three things. Short text shows unchanged. Over-long text ends in an ellipsis after a whole word. The full text stays reachable, likely through a help-event tooltip.